When `marzipod play` cannot save its storage file, it currently exits with the "can't read a file" status, so scripts cannot tell a failed save from an unreadable input. The overview help promises 74 for output that can't be written, and play should honour that. Play, export and the other commands also each read their files and word their errors slightly differently, and export can leave a half-written page behind. I want every command to read files and report problems the same way, and to save through the same all-or-nothing write, so an old file survives any failure.

Right now `playCommand` reads three files the same way: the game, the optional `--input` script, and the storage file if it already exists. Each read calls `readFileText`, checks `ok`, prints "{file}: Couldn't open that file: {error}" and returns `CannotRead`. After the run it saves `result.storageText` plus a newline through a private `writeFileText` in the anonymous namespace. That function writes "{path}.saving", flushes it, and renames it over the real path. If that fails, it also returns `CannotRead`. So a save failure and an unreadable input give the same exit status, and the overview is about to promise that output which can't be written gives 74.

The write logic is fine, but it lives only here. Export writes its page with a bare `std::ofstream`, which is the half-written-page problem again. So I'm moving the temporary-and-rename write into a shared `writeTextFileSafely` that throws `FileError`. Play and export can then both call it, and I delete the local copy. I could instead keep the bool-and-error-string form and copy it into export, but then two copies would drift. A thrown error also lets me add nothing but a try/catch at each call site. The saved text stays `storageText + "\n"`, and the message still reads "{file}: Couldn't save: …", now taken from `error.what()`. The only thing that changes is the status, which becomes `CannotWrite`.

Reading goes the same way. The game-command file already has a `loadGame` that reads and parses a game. I'm moving it into a shared header with a text-only `loadText` beside it. Play needs the raw game text, not a parsed `Project`, because `playGame` takes `gameText`. So play calls `loadText` three times and returns `CannotRead` when it gets nothing back, and describe and export switch to `loadGame`. I still need to check that `loadText` prints exactly the old "Couldn't open that file" line, because `check`'s help documents that wording, and that `-` still reads standard input.

Two edge cases need care. The storage file is read only when `std::filesystem::exists` says it is there, so a first run with no storage file must still work and then create it. That guard stays. A failed save must leave the previous storage file untouched. That depends on the shared helper using a temporary file and a rename, as the help text for export says (PAGE.html.saving). I'll confirm the helper cleans up or overwrites a stale ".saving" file.

Tests should pin down the following. A missing game, input script or existing-but-unreadable storage file gives the "Couldn't open that file" message and `CannotRead`. A storage path whose save fails, for example inside a missing directory, gives "Couldn't save:" and `CannotWrite`, and the old contents remain. A missing storage file is not an error and exists after the run, ending in a newline. Export's page-write failure should report `CannotWrite` too.